In Graphics::FilledBox, the two lines that compute the clipped rectangle bounds are very long. Each one declares two constants on a single line, which makes it hard to read and goes past the usual line width. I want them wrapped more readably, with the drawing behaviour left exactly as it is.

FilledBox first moves the pen to the second corner. It then works out a clipped rectangle. The left and top bounds are the smaller coordinate, raised to at least 0. The right and bottom bounds are the larger coordinate, capped at kPixelWidth - 1 and kPixelHeight - 1. The function fills each row from top to bottom with the colour, provided left <= right. The trouble is purely layout: each pair of declarations sits on one overlong line.

I'll split each declaration so the second constant, right or bottom, goes on its own continuation line, lined up under the first. I'm not breaking them into four separate const statements, because keeping the pairs together shows that each axis is clipped the same way. The expressions themselves stay character-for-character the same, including the min/max nesting and the bounds. That means there is no behaviour change, and no test needs updating beyond confirming that the file still builds and that the existing drawing tests still pass.